When a function calls into a small jump thunk whose own jump leads to an export in another module, the far call should be recorded against that exported target. If the thunk itself is exported, the call should keep pointing at the thunk. Today the check that decides this reads export tables again for every call. It does so for both the thunk address and its jump target, which is wasteful in functions with many calls. The lookup should be cheaper without changing which target gets recorded, and the resolution rule needs a test.

In CheckBranch, when a call's target starts with 0xE9, 0xEB or 0xFF, the parser decodes the instruction there. It replaces info.Target with the thunk's destination only if the thunk address has no export name and the destination does. Both checks go through ExportNameOfAddress, which probably re-reads the module's export directory on every call. A function with many calls through thunks pays that cost each time, and the same module is read again and again.

I want one cache that lives for the duration of the parse. The header file is gaining a TModuleExports class for this. It finds a module by the allocation base of the queried region and reads its headers and ExportList once. It stores address → name and answers HasExportName. It also rejects addresses past SizeOfImage. The parser owns one as a member built from the same memory, so there is one cache per analysis and no shared state. The comment notes it is not thread-safe. The condition in CheckBranch keeps its meaning: the target must have no export name, and the thunk's target must have one. Related cleanups travel with this. ExportAddress and TModuleHeaders::ImageBase go away, and the cached module now keeps its own Base. I still need to check that no other caller uses them.

Edge cases: a region that is not committed or not part of a readable PE yields no module. The cache stores a null entry for a base whose headers cannot be read, so that failure is also remembered. An address inside the allocation but past SizeOfImage is treated as unknown. An export with an empty name does not count.

The test builds two modules with the PE builder and joins them in a TJointSpace. The main module calls a thunk twice, and the thunk jumps to OtherExport in other.dll. In one case the thunk is unexported, and both FarCalls must target OtherExport. In the other case the thunk is exported as MyThunk, and both must stay on the thunk. Two calls to the same thunk also show that a second lookup in an already cached module gives the same answer. Both cases also require that parsing succeeds.